The `loop` command's main function has grown long and does several jobs at once. It works out whether output and input share a device, opens one duplex stream or two one-way streams, starts them, watches the run and then computes each input channel's round-trip latency inline. It is hard to read and hard to test in pieces. I want stream setup and the latency arithmetic pulled out into their own small, file-local parts. `loop` should then read as a sequence of steps. Behaviour, exit codes, complaints and report output must stay exactly as they are.

Right now `loop` calls `host->same_device` and complains with its error message, returning `cli::kUsageError` if it fails. It then declares three `unique_ptr<live::Stream>` locals: `duplex`, `out` and `in`. A lambda fills a `live::Stream_Request` from the options and opens one duplex stream when the two endpoints share a device, otherwise two one-way streams. Later the function rebuilds a vector of whichever stream pointers are non-null for `Run_Watch`. It also checks `*one_device` in two more places, once for the result's `one_stream` and once for the clock offset. At the end a loop over the channels turns each present channel's `first` frame into seconds and frames of latency.

None of this is wrong. But the stream-opening code and the latency formula are self-contained logic buried in a long function, and the "which stream is the output" question is answered by ad-hoc ternaries. I want one small aggregate that owns the streams and the one-device flag. It should answer `output()`, `input()` and `all()` itself. Then `loop` stops juggling three raw handles and the vector-building loop disappears. Opening goes into a free function in the anonymous namespace. It takes the host, the options and the complainer, complains exactly as before, and returns an empty optional on any failure. That way the caller maps failure to `kUsageError` in one spot. An `expected`-style error return is an alternative, but complaints are already emitted at the point of failure, so an optional is enough and keeps the messages identical.

The latency computation becomes a pure function of the capture, the schedule, the rate and the offset. It stays free of streams, so it can be tested directly. It sizes its result by `capture.channels.size()`, where the old code used `inputs`. These should match, because `result.capture.channels` comes from `judge.run_reports()` for the same input stream. Still, I'll note the assumption and check that `run_reports` yields one entry per input channel. If it yielded fewer, the old code would have indexed past the end. So this is, if anything, tighter. The offset stays computed in `loop` because it needs the player and capture's first-block times.

Edge cases to keep intact: on the two-device path the input must still start first, then the output. The short-circuit `||` must still skip opening the input if the output fails. A half-opened `Loop_Streams` is simply dropped on failure, and its unique_ptrs close whatever did open, as the locals did before. `streams` becomes a const optional, so I reach the handles through `streams->duplex`, `streams->in` and `streams->out` to start them. That works since `start` is presumably non-const on the pointee and the pointers themselves are const. The references from `output()` and `input()` must outlive the watch, which they do because `streams` lives for the whole function.

Nothing outside this file should need to change. The `Run_Watch` initializer just takes `streams->all()` in place of the local vector, and clang-format will reflow it. The `one_device` local goes away.

For tests, I'd like `latencies` pinned down. Absent channels stay `nullopt`. A channel whose `first` equals `schedule.run_start()` with a zero offset gives zero seconds and zero frames. A positive offset adds straight to the seconds, and the frame count is `llround(s * rate)`. The existing end-to-end loop runs should show identical reports for both the one-device and two-device paths.